When playback is paused on a busy machine, the video picture can be stuck well behind the playback clock. The window then shows a time that doesn't match the picture on screen, and a capture taken while paused gets an older frame than the displayed time says. After pausing, the picture should match the paused moment whenever it has fallen noticeably behind.

In `run()`, when `m_playing` is true and playback has not ended, the loop calls `step()` and then falls through to `m_drawn.notify_all()`. When paused, it does nothing more. If decoding or drawing lagged while playing, `m_shownTime` can sit far behind `m_position` at the moment of pausing, and nothing brings the picture forward. I want to detect the move from playing to paused: a local `played` flag is set on every step, and `std::exchange` reads and clears it once per pause. If the stream has video, has not ended, and the lag exceeds a threshold of about 120 ms (longer than any usual frame interval), I set `m_seekRequest = m_position`. That reuses the existing seek path, which already decodes and shows the frame at a target time, so I don't write a second decode path.

Edge cases: the threshold keeps normal one-frame lag from causing a pointless seek on every pause. The check runs only once per pause, so paused idling doesn't loop. It is skipped at the end of the stream and for audio-only files. Because step now `continue`s, the notify runs only from the paused path, which is probably fine, but it needs a check. A test should pause with a shown time lagging more than the threshold and expect the shown frame to match the position, while a small lag should trigger no seek.